The function that starts a detached background worker manages its Windows resources by hand. It takes a hold on its own module, allocates the job, creates the thread, and on each failure path it has to remember to delete the job and free the module itself. That bookkeeping is easy to break when the function is next edited, and it does not match the owning-wrapper style used elsewhere in the Windows code. Ownership of the job and of the module hold should be automatic until the thread takes them over. Behaviour must stay the same.

Today `StartDetached` gets a counted module handle with `GetModuleHandleExW` from the address of `RunDetached`. It then allocates a raw `std::pair` of the work and the `HMODULE` with `new` and calls `CreateThread`. If thread creation fails, it deletes the pair and calls `FreeLibrary` by hand. If it succeeds, it closes the thread handle and leaves the pair and the module hold to the thread. Every exit has to undo the right things in the right order. If anything in between throws, such as the `std::function` move or the allocation, the module hold leaks.

I'll keep the module in the `win::unique_hmodule` from the WinOwners header and fill it through `put()`. The job goes into a `unique_ptr`, and the thread handle goes into a const `win::unique_handle`, so every early return cleans up without extra code. I'm assuming, without having checked, that these wrappers call `FreeLibrary` and `CloseHandle` on destruction and that `put()` hands out a clean out-parameter; I should confirm this in the header. Once `CreateThread` succeeds, both `job` and `module` are `release()`d, because `RunDetached` now owns them. Only the thread handle is closed by its wrapper. I'll also give the pair a `DetachedJob` alias so that `RunDetached` and `StartDetached` name the same type and cannot drift apart.

Ordering matters here. The releases have to happen only after the success check, or a failed thread would leak. A test should pin down two things. On success the work runs exactly once. On a failed thread creation the work never runs and the module's reference count is back where it started. Any exception from the work is still swallowed in the thread.